When two editors have the same project open on one database, saving a channel overwrites whatever the other editor stored in the meantime, and nobody is told. A channel save should know what the editor originally read, so that a change made elsewhere since then is noticed rather than silently lost. The channel window should then reload and show the channel as it is now.

Right now channels::saveChannel takes the database path, the channel ID (0 for a new one), the project and the channel as typed. It has no idea what the editor saw when it opened the channel. So a second program that renamed the channel or changed its template lines in the meantime simply gets overwritten. AddEditChannel keeps only m_storedName, and only for naming failures. I'll have saveChannel take the channel as it was read, next to the edited one. The window keeps the whole loaded channel in m_stored, passes it in, and gets showAsNow to reload when a conflict is reported. I'm choosing an explicit "as read" argument over a version counter because programmes::changeProgramme is going the same way, and because it needs no schema change. A new channel has nothing to compare against, so callers pass an empty Channel.

Every caller has to change. That means the window, the stress worker (which must copy what it loaded before mutating it), the operation-list test, and these channel tests. Where they edit, they pass loadChannel's value; where they add, they pass {}. The conflict tests should pin down two things. When the saves touch different rows, both land. When a save is stale, it fails and the store is left untouched. The refused-trigger test still checks that the store comes out unchanged.